When a differencing VHD or VHDX names its parent, the opener tries each candidate path by fully opening it as an image before checking whether it carries the identity the child expects. Opening a candidate also opens that candidate's own parents. With several look-alike files along the candidate paths, the work grows with every path through the chain, not with the number of files. The opener should decide whether a candidate is the right parent from that file's own footer or header, and only then follow it further. Each file should be looked at once.

Today `VhdReader::open` does everything in one step. It reads the 512-byte footer from the end of the file and falls back to the copy at offset 0 if the tail does not parse. It then checks that the disk type is dynamic or differencing, reads and validates the sparse header, sizes the BAT, and for a differencing disk builds a `ParentReference` and asks the opener to open the parent. `VhdxReader::open` has the same shape. It checks the "vhdxfile" signature, picks the valid header with the higher sequence number, and goes on to metadata, the BAT and parents. Neither lets a caller get at the identity cheaply. The unique id sits in the VHD footer, and for VHDX the child records the parent's `data_write_guid` from the current header. Reaching either one means going through the full open, and that open recurses into parents.

That recursion is the root of the cost. `open_parent` walks `parent.candidates`, opens each one through `m_open_file`, and then, probably by way of `open_file_as_image`, builds a complete reader before comparing identities. If a chain has several candidates at each level and most of them are look-alikes, each wrong one is still followed all the way down. The same file can end up opened once for every path that reaches it.

My plan is to pull the footer logic out of `VhdReader::open` into `read_vhd_footer(const ByteDevice&, path)` and declare it in the header next to `parse_vhd_footer`. The VHDX reader gets a matching split. The opener can then sniff a candidate and read only what it needs for the identity. For a fixed VHD that is the footer at the data size. For a dynamic or differencing VHD it is the repaired footer, and for VHDX it is the current header. Once that is known, the opener compares against `accepted_identities` and caches the result per canonical path. I prefer this to adding an "identity only" flag to `open`. Everything in `open` after the footer concerns the sparse header and the parents, and a flag would thread a mode through code that has no need of it. The free function takes a `const ByteDevice&` rather than the shared pointer because it keeps nothing.

The extracted function has to keep its behaviour exactly. A file shorter than `kFooterBytes` is still reported as damaged. A tail that cannot be read at all still returns the short-read error. When both footers fail to parse, the error from the tail footer is reported, not the one from the copy, and a parseable copy still replaces a broken tail. The disk-type check stays in `open`. That matters because sniffing has already classified the file, and the identity reader should not reject a footer over its type. Inside `open`, `footer` becomes a const value instead of a `Result`, so the `->` accesses turn into `.` and `m_footer` is assigned directly.

Because `open` takes `file_size` from `size_bytes().value_or(0)` and the footer reader does the same internally, `open` still computes its own copy for the `fits_in_file` checks and for `m_file_size`. That repeats one size query, which is cheap and keeps the helper self-contained. Also on the opener side, `CandidateSeen` has to record whether a file was absent or failed to open. Otherwise a cached entry would lose the `open_failure` that is reported when no candidate matches.

For tests, I want a VHD whose tail footer is corrupt and whose head copy is good. It should still open and report the same unique id through both paths. A file shorter than a footer should give the damaged error. For the opener, I want a chain with several look-alike candidates of the wrong identity. The test should assert that each file is opened at most once and that no wrong candidate's parents are ever opened. The existing tests for loops and missing parents should keep passing.